The golden-bytes test for a small kmTable record does not match the layout the project's code formatter produces. The same is true of several declarations, comments, include blocks and initializer lists in other files. As a result, running the formatter over the tree creates noise that has nothing to do with behaviour, and later reviews get cluttered with whitespace churn. I want this expected-bytes literal brought into the formatter's canonical layout so that the file is format-clean. The bytes it describes and what the test checks must stay exactly the same.

Today the expected buffer in WriteGoldenBytesOfASmallRecord is built with Cat over a braced list that opens on the same line as the declaration. Its continuation lines are indented by six spaces, and the entries are broken by hand at points that read well but are not where the formatter wraps. The formatter instead wants the Cat call moved to its own line after the equals sign. It also wants the elements aligned under the opening brace and each line filled up to the column limit. The mismatch is purely cosmetic, but it means any formatter run rewrites this block. The header and test files touched alongside it have the same kind of drift: parameter wrapping, a reflowed comment, include order, and padding in aligned initializer lists.

I am going to take the formatter's output verbatim rather than tune line breaks by hand or wrap the block in formatter-off markers. Disabling formatting would hide future drift and keep two styles in the tree. Hand-tuned breaks would simply be undone on the next run. The cost is that some logical groups now straddle lines. The parallel-segment fields run together, and I(2) for the data dimensions splits from I(1) and the values that follow it. That is acceptable because the grouping comments stay, and so does the "data: columns first" note. The trailing "MADWD pass, spare" comment now shares a line with S(1), S(0), D(0) instead of sitting next to the two booleans alone. It still describes the last two entries.

The key check is that the sequence of items is identical. The list must have the same S, D, I, B, Repeat and D9999 calls in the same order with the same arguments, including the count of twenty statistics with nineteen zero doubles. A single dropped or duplicated element during reflow would change the golden record. So I compare the token stream before and after, not just the visual shape.

No behaviour changes, so no new test is needed. The existing EXPECT_EQ of TableBytes(t) against expected already pins down the record layout and must still pass unchanged. That passing run is the confirmation that the reflow preserved every byte.